Segment names that contain a space or non-ASCII characters (for example an output prefix of "my clip") are accepted silently. Some players and servers cannot handle such names. After slicing, the check should warn once, show an example name, and say that a prefix made only of English letters, digits, "_" and "-" avoids the problem.

Today this test runs a slice with the output prefix "my clip". It asserts the completion summary: where the segments were saved, the m3u8 name, and that the check found 3 segments. It also asserts that the log contains no "警告：" at all. Once the post-slice check learns to flag names with spaces or non-ASCII characters, that blanket assertion fails, because "my clip" has a space. I don't want to rename the prefix. It is a realistic input and a good place to pin down the new warning.

So in this window test I replace the no-warning assertion with two checks. "警告：" must appear exactly once, and the log must contain a line beginning "\n警告：切片名含有空格或非 ASCII 字符（如 “my clip_00000.ts”）". The exact count matters because it shows the warning is raised once, naming the first segment, rather than once per segment. It also shows no other warning sneaks in. A sibling test that splits warnings out of the run log needs the same adjustment: it removes exactly one copy of the full warning text before the strict-mode emptiness check.